When the all-subjects summary table is built for a deposit book, its title does not use the deposit book's name. It should read like "24年度預金出納帳（科目集計表）", so the printed summary names the book it was built from.

When the title for the subject summary table is built, the deposit flag on the book options (`ob().deposit`) is probably ignored, so a deposit book likely gets the same title as the cash book. The cause is most likely in the code that forms the table title. That code should take the book name from the same place as the deposit book's own title, so the two stay consistent. Adding a separate, hard-coded string for the summary only would let them drift apart. The year prefix and the "（科目集計表）" suffix should stay as they are.

For the test, I extend the existing `SubjectTableRowsDateTitleAndRange` case. After the current checks I run `SummaryUndo` to leave the summary view. Then I set `deposit = true`, rerun `AllSubjectTable`, and assert that `bookTitleText` returns exactly "24年度預金出納帳（科目集計表）". This pins down the deposit naming without disturbing the checks already made for the non-deposit case.